The command-line test for the brief text report proves very little. It compares the file the CLI writes with text built by the same report functions the CLI uses, so a formatting or calculation mistake in the report would show up on both sides and still pass. Only a few fragments are checked independently. The test should pin down the whole report, line for line, using values worked out by hand from the fixture. The test time in the report follows the system locale, so the expected text must also come out the same on every machine.

Today `briefAsText` runs `report brief --test "CLI Test" --text brief.txt` and loads the test's report data. It checks that there are two ramp results, then compares the file with `briefReportText(briefReportLines(data))`. That main comparison only shows that the CLI calls the same code the test calls. The independent parts are narrow: the test-name line, the two additive lines, and an `endsWith` on the two result rows. Nothing independent covers the header block, the description and comments, or the column headings. I want a comparison that fails when the report itself is wrong, not only when the CLI stops using it.

The reason the header was never pinned is the test time. It is formatted as a short date, and that format follows the locale of the process. `runCli` starts the CLI with whatever environment the test runner has, so the date line differs between machines. I will set `LC_ALL` to `C.UTF-8` in the process environment inside `runCli`. Every system has that locale, and its short date comes out as "2 Jan 2024". Another option is to build the expected date in the test with QLocale, but that reuses the same formatting path, which is the dependency I am trying to remove. Because `runCli` is shared, the setting applies to every CLI run in this file. That seems right, since none of those runs should depend on the user's locale, but I still need to check that no other test here expects locale-specific output.

With the locale fixed, I can write the full expected text out as a list of lines and compare it with the file split on '\n'. A list comparison reports the first line that differs, which is much easier to read than a 400-character tail of the text. The file ends with a newline, so the split produces a trailing empty element, and the expected list needs a final empty string to match. Several header lines carry trailing spaces to keep the columns aligned, and those must be typed exactly as the report produces them.

The numbers need a written derivation above the test, so a reader can check them without running the code. The samples come nine to a ramp, 30 s apart, and ramp k takes every sample with RAMP_NO up to k. Ramp 1 therefore closes on the 15th sample: 450 s, which is 7.5 min and prints as "008.", at 82 °F and pH 7.2. Ramp 2 closes on the 19th sample: 570 s, printed as "010.", at 90 °F, with pH 0.1 + 0.2 shown as "0.3". Both ramps lie exactly on stress = 2·rate^0.6, which gives n' = 0.6, R² = 1 and K' = 0.41771 in lbf units. The bob correction for B1 and the slot factor, both taken from the shared ramp fixture, give Kv 0.4072 and K'slot 0.4593. The viscosities at 40, 100 and 170 1/s come to 50.28, 34.85 and 28.19 cP, printed with "00." as 50., 35. and 28.

I will keep the `loadTestReportData` check and the count of two ramp results, so a fixture problem shows up clearly before the text comparison. This matches the direction of the related tests, which now check hand-computed values from a shared ramp fixture rather than relying only on re-running `EvaluateRamps`.

The test should pin down the complete report: the header fields including the locale-fixed timestamp, the additive table, the comment block with its blank lines, the three heading rows, and both result rows down to rounding and zero padding.